The game-data code that loads skies, textures and definition registries reaches straight into the main window. It includes the main window header and reads members like textures, archives and skies through the global window pointer. It also calls the splash-screen function directly to report progress. This ties the game-data layer to the UI, so it cannot be built, reused or tested without the whole application window. The sky loader should get its textures, archives, sky manager and progress reporting through a game-data-level interface instead of the main window.

Right now the sky code has small helpers that return g_mainWindow's textures, archives and skies, and each one falls back to nullptr when no window exists. Sky_LoadFromPath reports "Precaching: …" by calling App_ShowSplashMessage. The texture file and the definition registry follow the same pattern, so the gamedata directory depends on the mainwindow headers. The system layer already solved this with a host object that the window installs through Sys_SetHost. I want the same shape for game data: an abstract host with accessors for the managers it needs and a progress hook. The window builds and installs it next to the system host and clears it in the destructor.

In this file I switch the includes to the game-data host header. textures() calls the game-data textures accessor, and scanArchives calls the archives accessor. Sky_Manager asks for the host and returns &host->skies(), or nullptr when there is no host. The splash call becomes a game-data progress call. I keep the null checks because callers such as scanArchives already return early on a null archive registry. The texture file and the Fgd_Registry function need the same treatment. The implementation class that forwards to cMainWindow lives under mainwindow, so the dependency now runs only from the UI down.

A test should run sky scanning with no host installed and get nullptr or early returns, not a crash. It should also install a fake host and check that Sky_Manager returns that host's sky manager and that the precache message reaches the host's progress hook.